The on-screen message texts for saving and loading tracks (the file-name prompt, the "choose a file" prompt and the two failure messages) are exposed only as pointers. Their lengths cannot be known at compile time, so callers must measure them at run time or hard-code counts. The texts should stay the same but have their size known at compile time.

Right now kMessageEnterFileName, kMessageUnableToSave, kMessageChooseFile and kMessageUnableToLoad are inline constexpr const char pointers. A pointer loses the extent of the literal, so sizeof gives the pointer size and std::size will not compile. Any code that needs the message length, for example to size a buffer or pass a length alongside the text, probably falls back to strlen or a magic number. Declaring each one as an inline constexpr char array keeps the same text and the same single definition across translation units. The array still decays to a const char pointer wherever one is expected, so existing call sites should keep compiling. I leave kTracksFolder as it is, because only the messages need this.

One edge case: sizeof on the array includes the terminator, so anything that uses it as a character count must subtract one. I still need to check callers for hard-coded lengths that should now use the real size. A test should static_assert that each array's size equals its text length plus one, and check that the message texts have not changed.